The test helper that launches the Kestrel program is heavier than it needs to be. The startup wait uses a hand-rolled sleep loop, the /proc signal check walks every line of the file, and trivial accessors sit out of line in the source file. I want the helper shorter and easier to read, with the same behaviour.

Three members of KestrelProcess are one-liners defined in the .cpp: settingsFile, which returns m_dir.filePath of "xdg/Kestrel/Kestrel.conf"; setEnvironment, which inserts into m_environment; and setResourceLimit, which appends a {resource, soft, hard} entry to m_limits. I move them into the class in the header. settingsFile can reuse the existing file() helper because that already calls m_dir.filePath, so the path it returns stays the same. In the .cpp the out-of-line definitions go.

start() currently polls catchesSigterm with QThread::msleep and a QElapsedTimer capped at 10000 ms. I replace that with QTest::qWaitFor over the same 10000 ms, waiting until the handler shows up or the process stops running. After the wait it checks catchesSigterm once more, so a process that exits early still makes start() return false. qWaitFor also runs the event loop while it waits, which a bare sleep does not. The SIGTERM lookup in catchesSigterm shrinks to an indexOf on "SigCgt:" followed by a bit test.

The QElapsedTimer and QThread includes are dropped and QTest is added. Existing tests that use start and stop should keep passing without any edits.